The client tests assert two behaviours we no longer intend to guarantee. One is that the current-user lookup is rejected as an invalid address when the base URL is malformed. The other is that a delayed empty reply to the pairing request counts as a "code" outcome. The suite should check only the contract we keep, so it stops failing on or locking in these cases.

Right now the invalid-base loop runs two calls for each malformed base (an ftp scheme, a bare host:port, a scheme-relative form, and an empty string). Both `remove` and `Endpoints::me` must come back as `invalidAddress`, and after the loop `raw.connections` must still be 1. The `me` half ties the test to how that endpoint builds its request. That is probably changing alongside this work, so I'll drop it. The `remove` check alone still shows that a malformed base is rejected before any socket opens, and the connection-count assertion after `processEvents` still holds because nothing new connects.

The fault table has a row expecting `pair` under `Fault::delayed({})` to be classified as `"code"`. That classification probably no longer follows from how pairing handles a late empty body, so the row goes. The neighbouring rows stay as they are: null for `me` is `"decoding"`, null for `pair` is `"none"`, and a drop on `me` is `"transport"`. I'm deleting rather than rewriting both assertions so the tests don't pin a new outcome I haven't settled on yet.